A batch run sits idle while the marketplace answers each product page, then spends more time assembling and writing the previous article. The previous product's article should be built and staged while the next product's first request is in flight. Every article must still be written, even when the next line sends no request.

Today `harvestProduct` runs each product straight through: resolve the line, prepare the template, harvest the reviews, assemble the article, and return it. The batch loop then writes it. Nothing overlaps, so the wait on the first product-page request of the next line is wasted. I plan to split assembly out into `assembleProductArticle` and have `harvestProduct` return a bool plus the prepared template. The batch run keeps what each product leaves behind and hands the finishing work to the next product through the context. In `fetchProductPage`, on the first request only, I start the text request, run that leftover work once, and then collect the answer with `finishText`. If `hasStartedText` reports that nothing started, it falls back to `fetchText`. Retries always use `fetchText`.

The risky edge is a line that never reaches a request, for example one too long to be an address. The handed-over work would then never run, and the previous article would be lost. So the batch run has to do that work itself wherever no request went out, and probably at the end of the run as well. The test should alternate valid IDs with 2 MiB lines of '9'. It should check that only the two IDs are asked for, that both output files exist, that the second file holds "p2r1", and that the summary counts 4 products, 2 articles saved and 2 without.